Formatting and parsing money amounts is slower than it needs to be, and grid recalculations do it constantly. Turning a wide amount into digits costs a full wide-integer division for every digit, even though almost every real amount fits in 64 bits. The digit test in amount parsing is also more roundabout than needed. Both should get cheaper, with exactly the same output and the same accepted input.

WriteDigits runs its do/while loop on the Wide value itself, so each digit costs a Wide modulo and a Wide division. Judging by the comparison with Wide(UINT64_MAX), Wide is probably a 128-bit type, and that arithmetic is much slower than native 64-bit division. I'll keep the Wide loop only while the value exceeds UINT64_MAX, then convert to std::uint64_t and finish in that width. The final loop stays a do/while so zero still writes a single "0". A value equal to UINT64_MAX goes straight to the 64-bit loop. I'm not adding a per-digit width check, because the single threshold covers it.

In ParseUnits, each character currently goes through QChar::isDigit plus a unicode() < 128 guard. As far as I know, the only ASCII characters for which isDigit is true are '0' through '9', so a plain range check on u'0'..u'9' should accept the same set more cheaply. I'll put it in a small lambda and use it in both the whole-part loop and the fraction loop. Tests should pin down round-trips of zero, ordinary amounts, and values just below and above 2^64. They should also check that non-ASCII digits are still rejected and that both '.' and ',' still work as the separator.